The header and source for whole-file writes carry leftovers. There is a forward declaration of an edit-lock class and a GravacaoInteira member pointing at it that nothing uses. There are also redundant close-and-reopen pairs of namespace files. Tidy these up without changing behaviour.

Right now the header forward-declares TravaEdicao only so that GravacaoInteira can hold a seguidor_ pointer, and that pointer starts as nullptr. The class still needs a look to confirm nothing sets or reads seguidor_. If the implementation never touches it, the member and the declaration are dead weight. They suggest a coupling to the edit lock that isn't there. Both the header and the source also close namespace files after GravaInteiro and reopen it straight away for SincronizaPastaDe, which adds noise and nothing else.

I'll delete the declaration and the member outright rather than wire them up, since no caller relies on them. I'll also merge the namespace blocks. Before removing seguidor_, I'll search the project for it and for TravaEdicao, in case some other unit depends on the forward declaration coming in through this header. Layout of GravacaoInteira shrinks, so dependents must rebuild. The existing whole-file write tests should still pass unchanged, and the project must still build.